Several test and source files no longer match the project's current formatting style. The biggest problem is long lines that run past the width the style now allows, such as test data rows, a conditional initialiser, and connect calls. Some stream chains of string literals are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces noisy, unrelated diffs, and any format check fails. Please bring these files into line with the formatter's output. Behaviour and test data must stay exactly the same, so that future reviews only show real changes.

The test data functions in this file build rows with long `<<` chains. Examples are arrange_data, roundTrip_data and foreignDragsAreIgnored_data. Many of those rows were wrapped by hand, and several lines are now too wide. The ternary that builds `expected` in dropTileOnBasicArea is one of them. Another is the "button not in the other area" row. Other files have the same drift: a connect call in CustomForm's constructor, the eventFilter condition in AboutDlg, a lambda in the tab widget test, and an empty inline body written `{}` where the formatter wants `{ }`. So the cause is not in the test logic. The style the formatter applies, probably a narrower column limit among other settings, no longer agrees with how these files were last laid out.

I could hand-edit only the lines that overflow. That would leave the files half in one style and half in another, and the next formatter run would touch them again. The better fix is to run the formatter over every affected file and accept its layout, even where it looks odd. The clearest case is string literals in a stream chain. The formatter breaks after each literal that is followed by another string literal, so a row like "nothing saved, admin" gets its two empty strings and "admin" on separate lines. The integer lists can still share a line. I will not fight that with manual tweaks or disable comments. The point is that the formatter's output becomes the reference for these files.

The main thing to watch is that nothing changes except whitespace and line breaks. Test row names, column order and the values in each IntList must stay as they are. Examples include `{ 12, 7, 1, 2, 4, 10, 11 }` and `{ 15, 3, 5, 6, 8, 9, 13, 14 }` in "junk parts skipped", and the long single-list row in "empty common kept empty". A reflow that merged or split a brace initialiser badly could still compile but change meaning, for example if a list were split across an operand boundary. So I will compare token streams, not just eyeball the layout. The QStringLiteral inside AboutDlg::ApplyBranding also needs a look: its `.arg` continuation moves, and the escaped URL and text arguments must stay in the same order.

Wrapping in the braced for-range list in the frame title test also needs care. Wrapping in the QStringList concatenations in systemMenuByRights_data is the same. Entries shift between lines there, and it is easy to drop or duplicate a menu label such as "Client Configuration" or "Operation Log" when the block is reflowed. Those lists encode which entries each rights profile sees, so a lost entry would silently change what the test asserts.

Beyond this file, the same formatter pass has to cover the other tests and the two sources it touches. If only this file is reformatted, the format check will still fail elsewhere. Any formatting configuration that drives the new layout should be committed in the same change as the reformatted files, so that contributors reproduce the same output.

No new test is needed, because behaviour does not change. What pins this down is simple. The existing suites must build and every data row must pass unchanged, with the same row names reported. Running the formatter again over these files should produce no further edits, which shows the layout is stable and matches the configured style.